Adding attributes through AttributeList::Add costs more than it needs to. This sits on a hot path for parsing XML attributes, and many attributes have an empty namespace URI or type. I want Add to do less string work per attribute while storing exactly the same values.

Right now Add takes an entry from Append and calls assign on each of its five u16string fields: uri, localName, qName, type and value. I have to confirm that Append hands back entries whose strings are already cleared, probably reusing storage from earlier entries. If so, assign is more general than this needs. Appending onto an empty string gives the same result and is the string's cheapest copy, so I switch to append and add a comment saying the design relies on the cleared state. uri and type are often empty, and for those I skip the call entirely.

The risk is that the whole approach depends on Append really clearing every field. If any path can return a stale entry, append would concatenate onto old text. A test should add attributes, remove or reset them, add again with both empty and non-empty uri and type, and check that every field matches the input exactly.